The video settings dialog treats every camera as a USB camera. A network camera's stream offers only MJPEG, yet the format box can still list YUY2 by camera model and let the user pick a format that cannot be delivered. Property profiles for all cameras are also saved to and read from one shared USB profile folder and section, so a network camera's profiles mix with USB ones and the wrong default profile can be applied. The format box should reflect what the stream actually supports, and each kind of camera should keep its own profiles.

Today `fillFormats` builds the format list only from `cameraModel()`: models 1, 4, 5 and 6 get YUY2 and MJPEG, models 2 and 3 get YUY2. It never looks at the resolutions the stream reports, so a network stream that only produces MJPEG can still show YUY2. Profiles are just as fixed. `profiles()` passes only the settings folder to `profileFolder`, and `saveProfileAs` and `chooseProfile` hard-code the "USBProperty" section. `refresh` also builds its own folder path for `defaultProfileName` instead of calling `profiles()`, so there are two places to keep in step.

For formats, I'll use the stream's `GetResolutions()` table as the truth. If it has entries and none of them is `FormatYUY2`, the box gets a single MJPEG item and is disabled, since there is nothing to choose. If the table is empty, I fall back to the model-based list, because an empty table says nothing about which formats exist. `setCurrentIndex` already picks index 0 when there is only one item, so MJPEG is selected. The box must be re-enabled in the normal case, or it would stay disabled after the dialog switches from a network stream to a USB one.

For profiles, I'd rather not key the folder off `cameraModel` or the source type in this dialog. I'll put a profile kind on `StreamDescription`, defaulting to "USBProperty" so current USB profiles keep their folder and section. `profileFolder` takes the kind, and the kind is used as the ini section when reading and as the `CSavePropertyDlg` argument when saving. `refresh` should call `defaultProfileName(profiles())` so the default lookup uses the same folder. `CDeviceView::applyDefaultProfile` has the same hard-coded folder and section and has to switch to the description's kind too. Any other caller of `profileFolder` needs a look after its signature changes.

Tests should check that an MJPEG-only table gives one disabled MJPEG entry, that a table with YUY2 keeps the model-based list and leaves the box enabled, and that an empty table falls back to the model. For profiles, a profile saved under a non-USB kind should be written to that kind's folder and section and read back, and USB profiles should behave exactly as before.